The flat camera parameters keep their coded defaults in two places. Most scalar defaults sit in the parameter struct, but the class-type lists start out empty there and get their real fallbacks only where they are read. The shipped parameters file repeats all these values with nothing to check that it still matches. I want every flat key to have exactly one coded default, including the class lists. I also want a test that fails when the parameters file leaves out a flat key or gives it a different value.

Today `FlatParameters` gives defaults for the scalar keys and `CloudPara` fields. The five class sets, `dangerous_class_type` through `static_obstacle_class_type`, default to empty sets. The reader fills them through `readClassList` with fallback name lists written at each call site. So a default-constructed struct does not match what a node with no parameters reads, and nothing lists the keys in a form that can be compared against the YAML.

I'll give each class set its default inside the struct by passing the names through `parseClassList`: ESCALATOR_ENTRANCE for dangerous, PERSON for dynamic, COFFEE and MILK for stains, and so on. The struct then becomes the single source. The reader currently handles each key on its own. I'll probably replace that with a table of fields holding the key, the echo name and a member pointer. One table can then drive reading, the start-up echo and a new `flatParameterDefaults()`. I'd rather not add a separate hand-written list of defaults, because that list would drift like the YAML does. The defaults function returns `rclcpp::Parameter` values, with class lists given as name arrays, since that is how the file writes them. Camera-only echo values such as `cam_base` and `depth_max` have no key and stay out. I'll fix the `CloudPara` comment to say the ground step sets `depth_max`. `DepthCamera` should then read everything from its `config_` copy instead of its own loose members.

The test walks each default's key into the YAML, splitting dotted names into nested maps, and checks that the key is present and holds the same value. An empty string array cannot be written in the file, so for that case the test should require the key to be absent.